The INI settings reader and the file helpers sit in the platform layer, even though they only parse file formats and have nothing to do with the media backend. They should be reachable from a formats area, so that tools and the replay code can use them without pulling in platform code. Tests and callers need updating to match.

This startup test includes "platform/ini_file.h" and calls platform::IniFile::Load on the written Munchora.ini. It checks that WaveVolume and MidiVolume survive WriteSettings, so the catalogue keeps its entries. The reader now lives under formats, so the test has to follow the header and the namespace. Otherwise it stops compiling once the old header is gone. I'm keeping the assertions exactly as they are, because the behaviour under test does not change: the written values read back as -3000 and 16. Only the spelling of the type moves.

Other callers move the same way. That covers the main form's ReadSettings and SaveSettings, the catalogue reading in the image-list code, the replay digests, and the asset generator's CheckCatalogue. FindFiles, ReadFileBytes and GameError go from platform to formats too. The platform media types in the menu tests become media::Wave, media::Surface and media::ImageEntry. Whether any leftover platform::IniFile references remain elsewhere still needs a project-wide look.